The editor window still does too much of the session's work itself. Several edit-menu commands are handled there: duplicate, delete, reset pose, select all or same type. So are the file dialogs for Open, the recent-files list, batch load/save and Load Figure. Views also cannot learn when a frame's tween count changes. This work should live in the edit session so that it is testable without the window. Each edit command should be one undo step. A recent file that no longer exists should be reported and dropped from the list.

Today the session offers AddFigure, the undo hooks, NewProject/OpenProject and a BatchLoadSave that takes a ready file list. So whoever builds that list, and whoever runs the edit commands, is outside the session, probably in the main window. I want the session to own these flows and ask through Asker() and Settings(). Passing file lists in keeps dialogs in the window, and that is what I am moving out. OpenAnimation lets the user pick a .mvx or a .mvx.bak. When the name ends in .bak and is longer than 8 characters, the suffix is chopped before the type check. Anything not ending in .mvx gets MFileTypeWrong, and MvxDir remembers the folder. OpenRecent opens the file only if it exists and ends in .mvx. Otherwise it informs MFileNotExist, removes the path from RecentFiles and emits RecentFilesChanged. LoadFigures refuses at 0xFFFE figure types, remembers StkDir, and hands the files to LoadFigureTypeFiles.

Each edit command but SelectAll ends in AssignUndo with its phrase and an EditFrameChanged emit. A duplicate that does nothing and a delete with no selection return early, so they add no empty undo step. Selection changes take no undo. SetFrameTween gets a TweensChanged signal next to FramesChanged, for views that only care about tweens. The window's callers must switch to these calls, and BatchLoadSave callers lose their argument. Tests should cover the .bak handling, wrong extensions, a missing recent file leaving the list, and the undo step per command.